The golden demos cover only a single cleared city and a refuel-and-crash. No recorded demo pushes a game through many cleared cities, so long-run determinism goes unchecked. We want a third golden demo that clears twenty-one cities and replays in step to a fixed result.

The recorder has two plans. HuntTwoCities flies and fights toward a cleared city, and RefuelThenCrash flies the old-school route. Each entry in missions names the output file, the plan, two flags, two small numbers and a seed. pilot() drives play each tick and escapes once game.tick passes giveUpTicks. Real flying is far too slow to clear twenty-one cities inside that limit. So I am adding a third plan, ClearTwentyOne. It sends CmdClearCity each tick, the same as the developers' Shift+F1, until game.citiesCleared reaches 21, and then it sends CmdEscape. It goes right after the give-up check, so that check still applies to it. I am not teaching the hunter to fight through many cities, because the point is to soak the state across city transitions, not to test piloting.

The mission uses seed 777u with false, false, 2, 3. The Demos test should then pin the golden: twenty-one-cities.zdemo replays to 10159, 21, 3. The second field must be 21, which checks that the clearing loop stops exactly at the threshold.